Recording at high sample rates spends too much time writing data lines. Every line begins with a "MM-dd-yyyy HH:mm:ss" stamp, tab-separated, and today that stamp is built from scratch for each line. Taking the date apart costs more than formatting the rest of the line, and a fast recording writes thousands of lines per second. The stamp should cost almost nothing when many lines fall in the same second. The output must stay byte-for-byte the same, including at midnight, at a daylight-saving change and for times before the epoch. The existing FormatDataLine(QDateTime, …) call must keep working.

Right now FormatDataLine takes the QDateTime, reads date() and time() once, and then asks the QDate for month(), day() and year() one by one. Each of those calls probably repeats the calendar arithmetic. It writes the fixed-width fields with PutFixed and uses std::to_chars for years outside 0..9999. After that it formats the channel words and CR LF into the kLineCapacity buffer. All of this happens for every line, so the date breakdown is paid thousands of times per second even though its text only changes once a second.

I want to move the stamp formatting into its own helper, FormatStamp, in an anonymous namespace. It writes into a plain 40-byte buffer. Since it no longer sits inside the line buffer, the to_chars bound becomes out + 24 instead of the line's end. A year with a sign fits easily after the six bytes of "MM-dd-", and the tab, time and trailing tab still fit in 40. I also call getDate once so the date is split a single time. On top of that helper I add a small cache class, LineStamp, that keeps the last text keyed by the second since the epoch and the UTC offset. I also add a FormatDataLine overload that takes the stamp as a QByteArrayView and copies it in. The overload returns -1 if the stamp would not leave room. The old overload formats into a local buffer and delegates, so existing callers behave exactly as before.

The cache key is the subtle part. I only cache when the timeSpec is Qt::UTC or Qt::OffsetFromUTC, because then the second and the offset fully decide the text. A new day is always a new second, and a change of offset forces a fresh stamp. For local time or a time zone I would have to resolve the offset to build the key, which costs about as much as formatting. So for any other spec I format every time and clear m_kept. The second has to be a floor division, so negative milliseconds round toward minus infinity. Otherwise -0.5 s and +0.5 s would share second 0 and reuse the wrong text.

The writer that produces lines in the recording loop needs to own a LineStamp and call the view overload. I still need to find that caller and check it passes the station clock's time with an offset. If it doesn't, nothing is gained. The returned view is only valid until the next text() call, which that caller must respect.

Tests should check that the view overload and the QDateTime overload give identical bytes. They should check that the stamp from a LineStamp matches fresh formatting across several calls within one second, at a second boundary, at midnight, across an offset change at the same instant, for negative epoch times, and for years beyond 9999. A local-time QDateTime should also be checked to come out correct on every call.